Frame timing is measured on the wall clock and truncated to whole milliseconds. When the system clock is changed (an NTP correction, a manual adjustment), a frame can stretch enormously or go negative. And because each frame's step is truncated on its own, the per-frame elapsed times drift away from the total run time. Frame timing should come from a monotonic source at microsecond resolution. Steps must never be negative and must always add up to the total. The clock should also be testable without waiting on real time.

Today AppClock reads system_clock::now() in both Reset and UpdateAppTime. It stores the start, last and current points as system_clock time points, and it truncates both current minus start and current minus last to milliseconds with duration_cast. Two problems follow. First, a wall-clock jump goes straight into ElapsedAppTime, and a backward jump produces a negative step. Second, each step is truncated on its own, so a stream of 16.7 ms frames reports 16 ms each. Their sum falls steadily behind TotalAppTime, which loses at most one truncation.

I'll switch the stored points to steady_clock and keep microseconds. To get steps that sum exactly, I won't truncate the step itself. Instead I'll truncate both ends measured from the start, last minus start and current minus start, and report their difference as the elapsed time. The steps then telescope to the total. For tests I'll let the time source be injected as a function returning a time point, and the default constructor will delegate with steady_clock::now. An injected source can run backwards, so I'll clamp the new reading to at least the last time, which makes a backward reading an empty step. AppTime's current time is still meant to be wall-clock, so I'll fill it from system_clock::now() separately. Durations will never be derived from it.

AppTime has to carry microseconds. Its millisecond accessors will truncate, and it will gain microsecond duration accessors. Callers that used the returned references or system_clock points will probably need a look. Tests should use a fake source to check three things: fractional-millisecond frames sum exactly to the total, a backward reading yields zero elapsed time with the clock position unchanged, and Reset zeroes the total.